The performance benchmark measures reading the claims list through the C API, both first rows and the whole list. It does not measure what a user actually waits for when opening the claims screen in a fresh application: a table that has painted and holds every claim. Add a measurement of that end-to-end open time, reported against the same C-API baseline. That way a slow claims screen shows up as a number instead of going unnoticed.

The benchmark already times opening the claims list, for first rows and for the whole list, and reports both against the median of the raw C-API read of all claims. None of this builds the real claims screen. Screen construction, the provider's asynchronous loading, switching the body to the table state and the first viewport paint all go unmeasured. I want a five-run median of constructing the screen over a brand-new AppState. Reusing the existing state would hand the screen an already-loaded provider and hide the cost.

For each run I create a fresh AppState from config and warm its database provider with a trivial "SELECT 1" that I wait on. This keeps connection setup out of the timing. Then I start the timer, build the screen parented to the window, size it to the window, show it, and put a PaintProbe on the table viewport. I pump events until three things hold: the claims provider reports complete, bodyState() is "table", and a paint has been seen. Requiring all three stops the loop from ending on an early paint of partial data or of a loading placeholder. I delete the screen after each run. The file needs the claims state and claims screen headers. I still need to check that the constructor's callback and options arguments match.